The ZOVIR quantize step has no way to set a quality range. Users want to give one, for example "65-80", and have it saved with their batch settings and passed to ZOVIR. Without this they cannot limit how far quantization lowers image quality.

I am adding a ZovirQuality string to BatchSettings. The file round-trip test, EveryValueSurvivesWriteAndRead, sets every field to a non-default value, writes the file and reads it back. It has to set the new field as well, or a missing save or load would go unnoticed. I am using "-90", an open-ended range, because it checks that a leading dash survives the file format. While in that test I see StepOptiPNG set to false. If that is also the default, a read that drops the value would still pass. I am flipping it to true and noting that OptiPNG is off by default.

The shared customSettings helper gets the same two fields, with ZovirQuality set to "65-80" instead of "-90", so tests built on it cover the new field too. The console command-line test then needs to check that a non-empty quality adds --quality "65-80" after the existing ZOVIR arguments. The existing empty-quality cases should keep producing the old command line unchanged.